The Shift-JIS character-wise reversal and the "bytes of one character" helper are written out separately in several places. The keyword matcher has its own in-place reversal. The range tests have a differently built reversedCharacters plus a private characterLength. The position test has a third copy. They should all share one definition of how a double-byte character is measured and reversed. That way the before-searches and the pattern stepping stay consistent and can't drift apart.

Right now this file has a local reverseCharacters. It walks the string, and wherever a lead byte has a byte after it, it swaps that pair and steps by two. Then it reverses the whole buffer, so each double-byte character comes out whole, and a lead byte sitting at the very end moves as a byte of its own. The range-test code builds reversedCharacters differently, copying each character to its mirrored position. Both that code and the position-pattern code keep their own characterLength. I'm pretty sure these agree today, but three copies of one rule can drift.

My plan is to put characterLength, an in-place reverseCharacters and a copying reversedCharacters inline in the ximo Shift-JIS header, next to isLeadByte. The in-place version keeps the swap-then-reverse approach but steps with characterLength, which is the same rule the loop here uses. The copying version is built on top of it.

In KeywordMatcher::prepare, each keyword 2 used for the before-test becomes ximo::reversedCharacters(word). acceptsKeyword2 calls ximo::reverseCharacters on m_reversed in place, which avoids a copy on that path. The local helper goes away, and probably std::swap/algorithm includes need a look. The other files drop their copies and qualify their calls.

A test should pin down:
- mixed ASCII and double-byte strings keep each pair in order;
- a trailing lone lead byte is treated as a single byte;
- an empty string is handled;
- both new functions give the same results as the old mirrored-copy reversedCharacters.